There is no test today showing that the same model transcribes identically whatever form its checkpoint takes. That covers float16 and bfloat16 weights, checkpoint-style prefixes, split QKV, channels-first convolution layout, and 8-bit quantization. A loader regression in any one of these could silently change output. I want a test that catches such a divergence on real synthesized speech.

The Generate fixture already synthesizes speech with espeak-ng and sox, and it skips when those tools are missing. It can also build model directories from a generator. `plainDir_` holds the reference model, and `makeModelDir(name, options)` probably runs the generator with extra command-line options. Existing tests check that the text is non-empty and stable across runs or thread counts. Nothing compares checkpoint variants of one model against each other, so a conversion or loading bug in one variant would go unnoticed.

I'll write one test that transcribes the audio once with the plain directory at `parameters(20)` to get the expected text. It then loops over named variants: float16, bfloat16, an "exported" layout combining checkpoint prefixes, split qkv and channels-first conv, and q8 quantization. Each variant must produce exactly the same text, and the failure message names the variant. Requiring exact equality assumes greedy decoding stays robust under reduced precision and 8-bit quantization. If q8 drifts, that needs a look rather than loosening the check. The generator must already accept these options, and that still needs checking.